Relative seeking on MPRIS players (skip forward or back by some seconds) lands in the wrong place on Audacious. Its reported Position lags behind where it is really playing, so a jump worked out from our count goes wrong. The wanted outcome is that a relative seek moves from where the player actually is, by its own count. Players that cannot do relative seeks should still land at the intended time.

Today MprisBackend::seekTo is the only way to seek. Inside statusAfter it resets the snapshot, rereads the track id and refuses to act unless the player can seek and has a track id. Then, under settled("Seeked", ...), it calls SetPosition with that track id and an absolute time in microseconds. For a relative jump the caller has to work out that absolute time from the position it knows. On Audacious that position lags behind the player's, so the absolute target is off. MPRIS Seek takes an offset and applies it from the player's own position, which avoids the problem. I still want the caller's absolute target, because a player that refuses Seek needs SetPosition as a fallback.

So I'll move the body of seekTo into a private seek(optional offset, milliseconds, done). seekTo passes no offset. A new override, seekBy(offset, to, done), passes both. When an offset is present I call Seek with offset times 1000 and fall back to SetPosition only if the reply is refused. The canSeek and track-id check stays ahead of both paths. The interface in the header, PlayerSelector and the other backend need seekBy too. Tests should pin down that seekBy sends Seek with microseconds, falls back to SetPosition at `to` when refused, and that seekTo still sends only SetPosition.